The settings and shortcut tests carry setup and declarations that add nothing to what they check. This makes them harder to read and ties them to details they do not test. Trim them so each test states only what it needs. Behaviour must stay the same.

In AChangeIsAppliedToTheStoredDocumentNotTheWindowsCopy, the competing writer loads SharedSettings, sets rootPath to "/srv", also sets rootBookmark, then saves. After that the store applies two updates. The point of the test is that a save made between the window's load and its change survives. A changed rootPath shows that on its own. The bookmark bytes are extra setup that the test probably never relies on. They also couple the test to a field it is not about. I still need to read the rest of the test to confirm nothing compares rootBookmark before I drop that assignment. If any assertion does, it has to go too, or the assignment stays.

In TheKeyTableCoversAStandardKeyboardOnce, the codes and positions sets have the same type and role. I can declare them together. The loop that checks each keyCode and xKeyCode is unique stays as it is. The update-checker alert test can compare its messageText and informativeText pair in one tied check. No test changes what it pins down. They should all still pass.